AzimuthSetup, ScreenPrivacy, LensMaintenance, OtherMaintenance, AccessorySetup and ToursSectorsSetup each repeat the same plumbing: they hold the link, the prompter and a pump, register as reply receiver and unregister on destruction, and forward a "changed" callback. They drift apart, and adding a dialog means copying it again. This should be shared in one place.

Every one of these dialog classes stores CameraLink& and Prompter&, builds a DialogPump with its own config, and calls router().setReceiver for its slot. AzimuthSetup, ScreenPrivacy, AccessorySetup and ToursSectorsSetup do this in the constructor. LensMaintenance and OtherMaintenance do it in open() and keep an m_registered flag. On destruction each clears the slot, sometimes only if the router still points at this. Each except LensMaintenance, which calls m_changed directly, also has its own changed() that calls m_changed if set, plus setChanged and deleted copy operations. I am pulling all of that into a DialogLogic base that takes the link, the prompter, the slot and an optional pump config, so ToursSectorsSetup can still pass PacedSendConfig.

Subclasses keep using m_link, m_pump and m_prompter, so the base has to expose them as protected. AzimuthSetup then needs no destructor at all.

Two edge cases need care. LensMaintenance and OtherMaintenance now register at construction, not at open(). That changes who gets replies between those two points, so I still need to check whether a reply could arrive there. ScreenPrivacy's destructor used to clear privacyReplyWanted whenever it dropped the registration, and that reset has to move somewhere, probably into the base or an unregister hook.

Tests should check that the slot is set after construction and cleared after destruction. Clearing must not touch the slot if another receiver took it. The changed callback must still fire.